When a seller's comment or password contains a template code such as [TIME] or [MEMBERID], or the built-in site's address, the generated submit page changes it. Values should reach the site exactly as typed, while the page itself still points at the configured site.

FillTemplate reads the template and calls modCommon::ReplaceText once per code, each over the whole page. It then passes the finished page to SiteConfig::rebaseText. So a value inserted for an early code is scanned again for every later code. A comment holding "[MEMBERID]" therefore picks up the member id. The rebase also runs over the seller's text, so an address in a comment is moved to the configured site. Reordering the ReplaceText calls would not fix this, because any order still rescans values that are already in the page.

I will rebase the bare template first. Then I will fill in every code in one pass through a new modCommon::ReplaceCodes. It walks the text, inserts the value of the first listed code that matches at each position, and never rescans what it inserted. Values are still HTML-escaped before they go in. In ReplaceCodes, empty codes must be skipped. When two codes match at the same place, the first in the list wins. The behaviour of codes like [NAME2] next to [NAME] should be pinned down in a unit test. A feedback-page test should check that a comment holding codes and the built-in address comes back unchanged, and that the form action is still rebased.